Subscribed calendar feeds have three problems. The same feed can be subscribed twice when its address is written differently, because addresses are compared exactly as typed. A subscription removed while its feed is being fetched can still have that fetch's results written for it. And a single refresh's outcome (the new copy of the feed, its events, and the fetch result) is not stored as one unit. I want one subscription per feed, results dropped for a subscription that no longer exists, and each refresh recorded all at once.

Today FindSubscription runs the shared Select helper with a WHERE clause on the Address column, comparing the text exactly as written. Two spellings of one feed therefore become two rows. The tests also look up a new subscription's id through FindSubscription, although Subscribe can return the id itself. The address comment says "as the user gave it", which stops being true once addresses are normalised before they are stored. Rows added before that change keep whatever the user typed, so a plain equality query cannot find every duplicate. Instead I'll offer SubscriptionAddresses, which returns only the id and stored address of each subscription, skipping the feed copy because that can be large. The caller then normalises the old addresses and compares in code. With the text filter gone, Select only needs an optional id.

For refreshes, a fetch runs outside any transaction, and the subscription can be removed before the fetch finishes. StoreRefresh checks inside one Transaction that the row still exists. If it does not, it writes nothing and returns false. If it does, it keeps the copy if there is one, replaces the events if they are given (even an empty list), records the fetch, and commits. Ids are never reused, so a subscription re-added at the same address is a different one and cannot receive the old result. RefreshRecord keeps the copy and the events optional, because a failure or a not-modified response leaves the stored ones in place.

Tests should check that a removal during a fetch leaves nothing behind. They should also cover one address per feed, and log lines that now show the stored, normalised address, which is why the expected text uses the server's full URL.